When user control (benutzersteuerung) is switched on in the configuration, the weighing station shows a login panel, but that panel does nothing. Nobody can actually log in, change their password or log off, and the rest of the window stays reachable behind the panel. The station should require a real login that is checked against the user table. Until someone logs in, nothing behind the panel should be usable. Once logged in, the user should be able to change their password and log off.

Today konfigurationAfterOpen only toggles the visibility of m_login from c.benutzersteuerung and raises it over the other controls. The panel's button is not connected, and the form keeps no record of who is logged in. The controls behind the panel stay enabled, so keyboard focus can reach them by tabbing. The admin page's user grid also has no model behind it.

I want the main window to hold the current user as a std::optional<Login::User>, filled by Button11Click through Login::attempt and cleared when showing the login again. It will also own a UserTableModel built on m_db, reloaded in ADOConnection1AfterConnect and set on m_admin->userGrid. To lock the form, I disable every direct child widget except m_login and top-level windows, rather than only covering them with the overlay, because an overlay stops the mouse but not the keyboard. A password-change dialog is created with the other dialogs in createDialogs. The kennwortAendern and abmelden buttons in the group are wired through guard like the other buttons.

The case without user control matters too: the panel must be hidden, the form unlocked, abmelden hidden, and all page buttons shown. Otherwise a page someone withheld earlier would stay hidden. Tests should pin down that benutzersteuerung set leaves the form disabled with user() empty, that a failed attempt keeps it locked, that a successful one unlocks it and sets user(), that logging off re-locks it, and that turning control off restores every page button.